The test helper that adds a daily security with one bar to the data folder can run while the test window's previous portfolio run is still closing that same folder. This makes the tests flaky. Adding a security must wait until the folder is free, so the tests are deterministic.

AddSecurityWithABar builds the data folder path from folder_ and calls create_ to write a security named "Marked" with that symbol and one daily bar. Then it loads NewMetaStockPortfolioGroup from the Quillon library. It does not consider that window_ may already have a portfolioGroup that ran earlier and is probably still finishing in the background. The library treats a folder as owned by one user at a time. So while that earlier group still holds the folder, create_ can fail or race, and the assertion that it returns 1 breaks at random.

The simplest fix is to call Wait on window_->portfolioGroup before create_. Both window_ and portfolioGroup must be checked for null, because on the first call there may be no window or group yet. Waiting in the test helper keeps production code unchanged. I still need to check that Wait on a group that has already finished returns at once. A test should add a security right after a run and expect create_ to succeed every time.